Some of the Wine backup tests depend on starting host programs from inside the prefix. That is brittle, and it also keeps a shared host-command test helper alive only to pass lists of files. I want the backup Wine tests to stop depending on host programs. The one test that does, the check that pruning old runs never follows a planted host link, should leave this file. The browsers Wine test still needs to plant and remove its looping Start-menu link, so it must keep working on its own, without a shared helper.

Right now the backup Wine test file includes the shared host-command header for one test. That test builds 101 dated runs under Backups, each with a .reg and a .log. It uses host `ln -s` to turn run 1's .files folder into a link to a victim folder, and puts a second link inside run 2's .files. Then it calls `RepairJournal::Protect` and checks several things: the victim's precious.txt is still whole, run 2's `sub` and the .reg files of runs 1 and 2 are gone, and run 3's .reg remains. It cleans up with host `rm -f`. The test leans on Wine-specific behaviour. Its own comment says Wine opens the target even when asked for the link itself, so the link survives. It also polls for each host command to take effect, because Wine gives no process to wait on. That is the fragility I want out of the backup tests, so I am dropping this test and the include rather than patching it.

Once this test is gone, the only user of the helper is the browsers Wine test. It only ever passes one file: the `loop` link under the Start menu, made with `ln -s ..` and removed with `rm -f`. I could keep the shared header and its list-of-paths signature. But a header serving a single file is not worth it, so the browsers test gets its own `RunOnHost` that takes one `fs::path`. That version looks up `wine_get_unix_file_name` in kernel32 and asserts that it exists. It takes the program name from the command up to the first space and starts it from `Z:\bin\`, passing the quoted unix name. It closes both handles and polls `done` up to 1000 times with 10 ms sleeps. Because it uses `ASSERT_*`, it has to return void. Both call sites change from a brace list to a plain path.

Other things to follow up. The header probably has no users left after this, so I need to check whether it and any build entries for it should go too. The backup file's other includes stay as they are. Separately, the runner test's lock-mode case is being reworded: it drops the caption checks and compares two planted rounds in one expectation, "01010101". That is independent of the link work.

For tests, the browsers case still has to pin that the planted loop reads as `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`, and that cleanup removes it. The pruning guarantee, never deleting through a planted link, loses its Wine coverage here. Whether another test covers it still needs a look.